The startup-sequence test still includes the platform-level application context header and reads the logged-in company code from `appContext()`. That state now belongs to the data layer's session. The test should check login state through the same session object the rest of the code uses. Otherwise it goes on checking stale or duplicate state.

Right now the startup test includes "platform/AppContext.h". After a cancelled login it asserts that `appContext().companyCode` is empty. The per-run login state is moving out of the platform layer into a session object in the data layer. The sibling tests switch in the same way: the login-dialog, company-service and user-operations tests change to `session()`, including its `companyCode`, `dataDir()`, `workDir` and `settingsPath()`. This test has to follow them, or it probably stops compiling. Even if it still built, it would read state the login code no longer writes.

The fix is to swap the include for "data/Session.h" and call `session().companyCode` instead. I would rather not keep a thin `appContext()` wrapper around just for tests, because that keeps two names for one piece of state. The meaning of the test does not change. A cancelled login must leave the session's company code empty, create the company template database, and not write Ayarlar.ini.